The command-line tool and the desktop form each run the base-rate simulation on their own. Each one resets the random generator's seeds, looks up the abnormality cutoffs, calls the engine, and catches and words the not-positive-definite failures, and the command line also builds the report itself. The two copies can drift apart, so the same matrix and level could give different numbers or different failure text in the two front ends. I want the command line to use one shared simulation path. Its output, exit codes and error prefix should stay as they are, and a repeated run should still give identical results.

Today RunCli does the simulation itself once the matrix is read. It sets numerics::uniform_seed1 and uniform_seed2 back to their start values. It fetches the abnormality level for options.level and passes that level's lowCutoff and twoTailedCutoff to simulation::SimulateBaseRates along with options.trials. There are two failure routes. An EInvalidOp is caught and its what() text is printed. An outcome that did not complete is reported through numerics::cholesky_failure_message. Both return kNotPositiveDefinite. For the report format it then fills a simulation::ReportInput with k, the matrix, the level, the rates and the notes, and prints the lines from ReportLines. The desktop form's cmdComputeClick repeats nearly all of this: the seed reset, the level lookup, the call and the catch.

The real need is that this sequence lives in one place. The seed reset matters most. It is what makes the same inputs give the same report, and it is easy for one caller to forget it or do it at a different moment. I will use a single entry point in simulation/run.h. It takes a request made of k, R, the level index, the trial count and the report layout's notes. It returns a status, a failure text, the rates and the finished report lines. RunCli then only maps that result onto its three output formats. I could instead keep calling SimulateBaseRates directly and move only the seeding into a helper. That would still leave the cutoff lookup, the two failure routes and the report assembly copied in both front ends, so I prefer the whole-run entry point.

Failure handling is the delicate part. The old code had separate messages for an engine exception and for an incomplete Cholesky factoring. Now there is one check, that run.status is not RunStatus::Completed, followed by run.failureText after the same "the correlation matrix is not positive definite: " prefix. I need to confirm that RunBaseRates catches EInvalidOp from the negative-variance check in PrepareBattery and turns it into a failure status rather than letting it escape. Otherwise the command line would lose that route entirely. It is also worth checking that the failure text for an incomplete factoring matches what cholesky_failure_message gave before.

Because the level now travels as an index, RunBaseRates has to do the abnormality_level lookup itself. The criteria header is still needed here for the usage text, which lists every level's caption. The numerics distribution include and the engine and report includes can go, since this file no longer touches the seeds, SimulateBaseRates or ReportInput. The csv and json writers keep receiving matrix.k and now take run.rates. Their signatures stay as they are. While I am in the file I will rewrap the long lines in usage, the --format and --trials parsing, and the usage-error message. None of those edits changes what is printed.

Other code has to move with this. The desktop form should call the same entry point so both front ends share the seeding and failure handling. The engine tests now reseed through numerics::reseed_uniform_random and index CorrelationMatrix with R(i, j), so the matrix type changes too. RunRequest's R must accept matrix.R as the file reader produces it, and I need to check that it does.

Tests for the command line should pin down four things. The report, csv and json output for a known matrix at a given level and trial count must stay byte-identical to what the program produced before, which also shows the seeds are still reset. Two runs in a row must give the same output. A matrix that is not positive definite, such as the 4-by-4 with every off-diagonal at -0.4, must still exit with kNotPositiveDefinite and write the program name, the input name and the fixed prefix to the error stream. Notes given with --notes must still appear in the report.